Several modules that register registry item classes with the item factory each define their own identical private template that just constructs an item with `new`. The duplication should go, so that every module, and any future one, registers its classes through one shared creation function.

Today the header declares ZQ_RegistryItemCreationFunction and ZQ_RegisterRegistryItemCreationFunction. It offers no ready-made creation function, though. Each registering module therefore repeats the same anonymous-namespace template, CreateItem, that returns new Item. That covers the basic items, the point and rectangle items, and the date and time items, and probably others. The copies are identical, and a new item module would simply paste another one. I want a single function template next to the registration declaration, with a comment showing its use as &ZQ_CreateRegistryItem<ZQ_RegInt32>. Defining it in the header keeps it inline and instantiable anywhere.

Each module then drops its local CreateItem and passes the shared template instead. Which classes are registered, and under which ids, stays the same, including the older aliases such as 8, 21 and 38. The template only suits item classes with a default constructor, which the comment says. Any class without one still needs its own function, and I should check every caller. A test can confirm that reading a stream with each registered id, including the legacy ones, still creates the right item class.